In the plane program, the steel brace and steel joint design sheets still go through the generic listed-sheet path. They are not checked and drawn by their own check objects, as the steel beam sheet is here and as both sheets are in the other program. The plane program should check and print steel braces and steel joints through their check objects, using the same shared checking, drawing and row-label code as the other program. The aim is that the two programs give the same sheet columns and do not drift apart.

Today the plane catalogue builds the steel brace and steel joint entries with PlaneListedKind<K>. Each entry takes its command and line count from PlaneSheetRow(K), and PlaneListedSheet<K> supplies the sheet function. The steel beam entry already comes from CSGrider::SheetKind. The other program's table now points both kinds at UseFixedWidthCheckColumn<CSBrace, CZUV3Doc> and <CSPanel, CZUV3Doc>, replacing its hand-written SteelBraceSheet and SteelJointSheet. Checking, drawing and row labels for these kinds now sit in shared base objects that each program's CSBrace and CSPanel derive from. The plane program should move onto the same path.

I'll add a small template, PlaneCheckKind<K, Check>. It keeps the command from PlaneSheetRow(K) and the width callback PlaneListedWidth<K>. It takes the line count from Check::kSheetLines, the row labels from Check::PrintRowLabels, and the sheet function from UseFixedWidthCheckColumn<Check, CZUV2Doc>. One template avoids writing two near-identical per-kind functions, which the other program just dropped. Two points still need a look. First, kSheetLines should agree with PlaneSheetRow(K).lines, because PlaneSheetLines still reads the row table. Second, PlaneListedWidth<K> should match Check::GetSheetWidth, since the column is drawn at the check's own width.

The brace is the main edge case. The other program used to pass length 0.0 to mean the member's or its group's own length. The plane CSBrace has to be constructible the way UseFixedWidthCheckColumn expects and still use the member's own length. For the joint, sections and forces are gathered only in Check, through Gather. A label with only one column found gets " 柱頭/柱脚" appended. Tests should pin the brace and joint sheet line counts and widths in the plane program, the row labels, and the single-column joint label.